When a record is rejected during an import or a data preview, the preview row shows wrong values. Fields after the one that failed were never worked on for that record, yet they show whatever the previous record left in them. A calculated field whose expression could not be evaluated also shows the previous record's result. Users judging why a record was rejected get misled by values that belong to another row. A rejected record's preview should show only what was read for it: source text for mapped fields, and nothing for failed or unreached calculations.

In ProcessRecord the loop over FieldDefs breaks at the first field whose ProcessField returns false. Every field def keeps its Value between records, so the fields from i + 1 onward still hold the last record's values when the preview callback gets the defs. Inside ProcessField there is a second leak. When an expression throws and the IfError action falls through to the default branch, the code calls RejectField without touching F, so F.Value is still the previous record's result. The mtMappedTo case copies the source text only when SourceIndex is in range. Otherwise the value is left alone, which I am keeping as it is.

My fix is to clear the unreached fields right after the break. I pass i + 1 so the failing field itself is left as ProcessField set it. For each of those fields I call SetFieldNull. If the field is a "Mapped To" field, I also copy in the source text, because that text has already been read for this record and is the most useful thing to show. To avoid duplicating the bounds-checked copy plus SyncAnsi, I move it into a small helper that the mtMappedTo case also uses. In the default error branch I call SetFieldNull before RejectField. I could have nulled everything at the start of each record instead, but that would also wipe fields that keep values on purpose, so I only touch what the rejection path skips. Nulling a mapped field with no valid source index means it ends up empty. That is acceptable for an unreached field.

Tests should run the same input both with CheckOnly and as a real run. The input needs one record with a bad date that stops before later mapped and calculated fields, one record where a division by zero fails, and good records on either side. They should pin the exact preview values and the rejected flags, and confirm that only the good rows are written.